The summary pages keep their working state (the registered and new logger lists, the selected serial, the search results) inside the application-wide state object. That ties every summary index to the whole application. I want this state owned by a summary-specific object that each page and index is handed, so the summary area stands on its own.

Today CSensorNoctalIndex takes only an ApplicationState. RecountNoctals calls SplitRegisteredNoctals with the active loggers and a row count, and that call probably fills the registered and new serial lists held on the application. The sibling indexes and CSummaryListPage also read and write summary fields through m_App, for example m_SummarySelectedSerial. I'm giving this index a SummaryState reference next to the application reference. It keeps m_App, because the database still needs app.Services() and the settings still come from the application. RecountNoctals will pass m_Summary.m_RegisteredSerials and m_Summary.m_NewSerials into SplitRegisteredNoctals explicitly. That makes clear which lists get refilled. I could instead make the index reach summary state through the application object, but that keeps the coupling I want to remove.

The header only needs a forward declaration of struct SummaryState, and the comment on RecountNoctals should say it refills the summary's lists. Whoever constructs this index has to pass the summary object along. SplitRegisteredNoctals' new signature must match across every caller: CNoctalStatusIndex, CSummaryStatusCounts and this index. The member order in the class needs checking so the constructor's initializer list is written in declaration order, since members are always initialized in declaration order. A test should construct the index with a given SummaryState, recount, and confirm that the summary's registered and new lists are filled there.